The report panel's institution and industry dropdowns show only what is already in the local store. When those lists were never downloaded, the dropdowns stay empty. The lists should be fetched from the living report service in the background, without blocking the panel. Once the lists arrive, the dropdowns should fill in, and any choice the user already made should be kept.

Today FillCategories in TFrameReport clears the three combo boxes. It refills them from ReadReportOptions, puts the "all" item first and selects it. Nothing ever asks the service for the institution or industry lists, so a store without them leaves those boxes bare. I want a one-shot background thread, following the pattern of TReportViewThread. It takes the list of missing types and calls FetchReportOptionEntries for each one, passing the terminate flag. Results go back to the UI thread through RunForTarget, guarded by a QPointer to the context. One thread covering all missing types avoids starting several threads. Fetches that are unanswered or empty are skipped, so a later panel can ask again.

The caller only asks when HasStore() is true and ReportOptionsFetched(type) is false. It refills only when StoreReportOptions reports success. Because a refill can arrive after the user has picked something, FillCategories has to remember each box's chosen name and select it again if it is still listed, otherwise fall back to index 0. Tests should cover termination midway, a panel destroyed before the result arrives, and keeping the selection across a refill.